The recipe list copies every name into its own widget item, so a large store is slow to show, and there is no way to narrow the list. I want a list that shows any number of names quickly and can be filtered by typed search text, in the same order as today, while keeping the chosen recipe when the filter changes.

Today `list_order` does all the ordering inline. It builds one string of concatenated sort keys via `append_sort_key`, records each key's offset, size and map position, and sorts those entries by key, falling back to map position so equal keys stay stable. It then returns a fresh `QStringList`. The coming list model needs that same ordering, and probably keeps the ordered entries so it can filter rows and find a name's row. Duplicating the sort in the model would risk the two orders drifting apart.

So I plan to move the ordering into a shared holder of listed names in its own header, and reduce `list_order` to `ListedNames(recipes).names()`. Existing callers and tests then keep exactly the same order. `append_sort_key` sits in an anonymous namespace, so I expose it through a thin `append_list_key` wrapper that the new code can use without duplicating key rules. Tests should pin down that `list_order` is unchanged: an empty map, names whose keys tie still following map order, and the list view showing the same order that `list_order` returns.